Pointing the configuration reader at something that is not a regular file, such as a directory or a device like /dev/zero, should be handled cleanly. The reader should produce no configuration and exactly one warning that names the path as an unreadable configuration file. It should never hang on a stream that does not end.

Today read_config_file turns bad configuration files into warnings that name the file, and the existing test checks this for several fixtures. A path that is not a regular file is a different case. A directory may open and fail in a way that gives an unclear or repeated warning. A character device like /dev/zero never reaches end of file, so reading it to the end probably never returns, or grows without limit. I want the reader to check what kind of thing the path is before it reads, or to cap how much it reads. Either way it should give up with a single warning, and the warning text should start with "cannot read the configuration file " followed by the path and a colon.

The reading code probably needs a look to find where its open and read steps sit. The test should loop over the fixtures directory and /dev/zero. For each one it should assert that the config is empty and that there is exactly one warning with that prefix. That pins down both the count and the wording, and it catches a hang as a test timeout.